The stripchart refresh benchmark only measures one case, where the traces' visibility is left however the chart happens to be. The program actually starts with just 2 of its 24 traces shown, so the number says little about the refresh cost users see at startup. I want the benchmark to report the refresh cost both with 2 traces shown and with all 24, side by side in the same run.

Right now BM_refresh_strip pushes one new point onto each of the 24 traces, sets the y range unchanged as the program does on every frame, and paints. It never says which traces are visible, so it measures whatever the default is. That is not what the program starts with. Hidden traces probably cost less to paint even though they still receive points. Comparing this against BM_refresh_displays therefore doesn't answer the question that matters, which is whether the stripchart's refresh cost depends on how many traces are on screen.

I'll make the trace count a benchmark argument, run it with 2 and 24, and set each trace's visibility once before the timed loop. Traces are numbered 1 to 24, and trace t is visible when t ≤ state.range(0). The visibility loop has to run before the timed loop, not inside it, so setup cost isn't counted. Every trace still gets a point each frame, as in the program. Because visibility is set explicitly for all 24 traces on every run, neither argument depends on leftover state from the other. I'll update the header and function comments to describe the two cases.